Saving a creature in the editor writes its data files one at a time. If one write fails or the program is killed partway, the folder can be left half-saved, with some files new and some old. Save should be all or nothing across every file it touches, including the three language text files.

Today save_creature writes each data file in turn with store_whole_file and collects per-file failures. rewrite_creature_texts then replaces the Monsters, Plural and Ability files of the language separately. A failure in the middle leaves a mix of old and new files. Another writer can also change a file between our read and our write. I want the editor to take the folder's lock before it reads, and then commit everything as one journaled write. For that, rewrite_creature_texts takes an optional FolderWrite pointer. When it is given, the three text files are added to that write and not replaced one by one. The write is committed before the form is refilled, so the refill shows what is really on disk, and a commit error joins `failures`.

The parameter defaults to null, so other callers probably keep the old per-file path. That needs checking. In save_creature, the message says "was not saved" when the commit failed and "was not saved completely" otherwise. Tests should pin down several cases: a failure at any step leaves all files unchanged, a kill partway is rolled back by recovery, and a file changed since it was read refuses the commit.